The panel test that types values into the parameter labels never puts the panel on screen, so those edits do not go through the path a real user's edit does. The test should commit edits on a visible, on-screen panel, so that it checks what users actually get.

Right now the `type` helper calls `showEditor`, sets the text on the current text editor and then calls `hideEditor (false)`. The panel is never added to the desktop or made visible, though. An editor on a component that is not showing probably cannot take keyboard focus, and other on-screen behaviour may differ as well. So the test likely passes through a path that no user ever hits, and it could miss bugs in how on-screen edits commit. The simplest fix is to call `addToDesktop` and `setVisible (true)` on the panel before the cases run. I keep the double-click, type, focus-leaves sequence as it is and update the comment to say the edit happens on screen. I will not call `setText` on the label directly, because that would skip the editor altogether.

The cases should still hold once the panel is on screen: an empty entry on `ids::pan` gives 0 and "Center", and the huge "1e99999999999" on saturation clamps to 1 and "100%". The test must check that each parameter gets the right value and each label ends on the right text. I still need to confirm that `getCurrentTextEditor` is non-null once the panel is showing, and that the fixture tears down the desktop window cleanly.